Hyperlink fields in documents are lost when converting to Markdown. Today the field instruction leaves no trace, and the link's text comes out as plain text. A hyperlink to a web or mail address should become a Markdown link whose text is the field's displayed result. Fields without a result, or pointing at other kinds of addresses, should keep today's behavior of plain text only.

Right now markdown_field sends every field token through field_dispatch with markdown_field_style. A HYPERLINK instruction matches nothing there, so it disappears, and the result run that follows is written as ordinary paragraph text. I want to catch a link in markdown_field before dispatch. That happens only when the token has a result, which t->cols signals, and when link_target accepts the instruction and gives back the target. The link has no text yet, because the result only comes as the next run. So I escape the target through markdown_link_map into a pending s->link and return. The paragraph code then wraps the next run as [text](target) and clears the pending link.

I use link_target from the hyperlink header rather than parsing the instruction here. It probably already limits links to web and mail schemes, so a javascript: target should fall through to field_dispatch and leave nothing behind. A link with no result has to be skipped, or a stale link would attach itself to unrelated text. For the same reason, paragraph end also has to clear s->link. Tests should pin down how the target is escaped (spaces, parentheses, ampersands, angle brackets, a trailing backslash), that the link text is escaped, and that both rejected cases produce plain text.